Refreshing the contracts list feels slower than it should. After the web service answers, the "already in ZORV" check still has to run its database statement before the grid can be marked, so the user waits for two slow steps one after the other. The agreements of the customer could be read while the web service is still answering, leaving only a quick match once the contracts arrive. If that wait is still needed, it should appear in the busy window and be cancellable. A refresh that fails or is abandoned must not leave a database read hanging or hold up the program.

Today `AlreadyInZorvCheck::find` does everything in one go, and only after the refresh has the contract document. It parses the customer INN and builds a `matchText` string for each key from the trimmed number, the date and the supplier INN. It takes the earliest and latest contract dates as bounds and runs one statement on the kept `db_`/`tra_`/`query_` through `run`. Only agreements of that customer within the date range are fetched, and each one is matched against the keys as it is read. Because that statement needs the keys, it cannot start before the web service has answered. Its time is therefore added directly to the refresh.

To overlap the two, the statement has to stop depending on the contracts. I'll read all not-deleted agreements of the customer, with no date bound, into a hash keyed by the contract key, keeping the first one read for each key. The matching then becomes a separate pure step, `matchContracts`, which looks up each contract's key. For that, `ContractKey` needs `operator==` and `qHash`. The trimming that `matchText` did has to happen on both sides: in `contractKeys` and when an agreement's DOCNUMBER is read. Dropping the date range means more rows come back. That is the cost of starting early, and a bench should show whether it pays.

The reading runs on a `std::thread`. Instead of sharing the database objects, I'll move them into a `Connection` struct and hand it to the thread for the duration of the reading. A shared `Reading` carries a mutex, a condition variable, the done and given-up flags, the result, and the connection handed back. A reading that is given up is not killed. It is marked `givenUp`, its thread goes into a list that is reaped on later starts and joined in the destructor, and that thread closes its own connection when it finishes. The next reading simply gets a new `Connection`. The thread cannot use the `connect_` callback, because that one runs the GUI busy window. So the thread opens the connection directly, and the time-out is passed in, set from `dbConnectTimeoutSeconds()`. The destructor can therefore block for at most about one connect time-out.

`finish` waits in the `BusyWait` given to it, with a wake-up that notifies the condition variable when the wait is cancelled. I must clear that wake-up outside the reading's lock, because cancel takes the two locks in the opposite order. If the wait is cancelled or throws, the reading is abandoned and `finish` returns nullopt. `find` stays available as `startReading` followed by `finish` with `DirectWait`. `agreementExists` must abandon any reading, take the connection and close it first, so that it still runs on a fresh connection as the old `fresh` flag did. A new `close()` lets the owner drop everything.

Edge cases to keep in mind. An INN that is not a number makes the reading end at once with nullopt, and MainLogic passes an empty INN when there is no year. Empty keys used to return an empty result without any query; now the reading runs anyway and the match comes back empty. Several contract IDs with the same key each get the agreement. In MainLogic, the refresh starts the reading before `::ContractsUpdateBtnClick` and abandons it if that call throws or the import ends up disabled. The year change starts the reading and finishes it straight away. The bench splits its timing into reading and what remains after the answer.

Tests should pin down several things. Trimmed numbers must match in both directions, and the first agreement for a key must be the one named. An invalid INN and a cancelled wait must both give nullopt. Abandoning a running reading must not block, and a later `startReading` must still work. A finished reading must hand its connection back for reuse. `readingsRunning()` must return to zero after destruction, so that no thread is leaked.